When a map file is saved as UTF-16, or is some other text that is not a map at all, the decoder reports that a line ends in CR alone and that lines end in CR LF or LF. That points the user at line endings, when the real trouble is that the content is not a list of symbol codes. When the line before a stray CR is itself malformed, the error should name that problem, such as the line not being a whole number. The CR message should stay for lines that are otherwise good. Decoding of well-formed files must not change.

At present `feed` sets `m_afterCr` when it sees a CR. If the next byte is not '\n', it calls `fail` with the fixed message about CR alone and stops. `endLine` holds all the line checks and calls `fail` at the first one that trips. The checks run in order: empty after trimming, not a whole number (quoting `m_line`), outside -32768 to 32767, and not a symbol code up to `kHighestSymbolCode`. In UTF-16 text a CR is followed by a zero byte, not '\n', so the lone-CR branch fires before the line's content is ever looked at. That is why the misleading message wins.

I want to run the same checks on `m_line` at the lone-CR point. If they find a problem, that problem is the error; only a clean line gets the CR message. Running `endLine` there is wrong, because it stores the code, bumps `m_cellsRead` and may mark the state Complete. So I'll lift the checks into a free function in an anonymous namespace, `parseLine`. It takes the line bytes and returns a `std::variant<SymbolCode, QString>`, either the code or the text of what is wrong. `endLine` keeps its side effects and reports the `QString` case through `fail`. A new private member, `failAtLoneCr`, parses and picks the message. This avoids copying the checks or threading a flag through `endLine`, and keeps the messages in one place. The header gains the declaration. I should make sure `<variant>` is included and not left to arrive through another header.

There are edge cases. I think, but still need to check, that the CR byte itself is kept out of `m_line`. If it were appended, a valid number ending in CR might no longer parse cleanly. A CR at the very start of a line now gives "the line is empty" rather than the CR message. That is a real change in wording for that input, and I should decide whether the test pins it. A line like "12" followed by a lone CR still parses, so it keeps the CR message. The number-range and symbol-code messages are the same as today.

Tests should feed UTF-16 encoded map text and expect the not-a-whole-number message. They should feed a valid code followed by a lone CR and expect the CR message. They should also cover a code that parses but is not a symbol code, then a lone CR, and expect the symbol-code message. Files with LF and CR LF endings must still decode to the same codes and reach Complete after `kCellCount` lines.